When the editor reopens with a saved window size of exactly the smallest allowed size, 349 x 250, it ignores that size and opens at the default 800 x 572. Anyone who shrank the window to its minimum loses that choice on every reopen. The smallest size should be restored as saved. A size one pixel narrower or one pixel lower than the minimum should still fall back to the default.

The size test in EditorTest, OpensAtTheRestoredOrDefaultSizeAndSavesIt, currently records that a saved 349 x 250 comes back as 800 x 572, and its case name says the restore accepts only sizes strictly above the smallest. So the restore check probably compares the saved width and height against the minimum with a strict inequality. The lower bound is therefore exclusive while the user can actually resize down to it. I still need to look at the restore code itself and make the minimum inclusive there. The upper end already behaves differently: 2000 x 1431 falls back to the default, and 1920 x 1373 is kept with the width taken from the height, giving 1919 x 1373. I will leave that alone.

In the test I will turn that case into "the smallest", expecting 349 x 250. I will add two neighbours that pin the boundary on each axis separately: 348 x 250 and 349 x 249 must both give 800 x 572. With only one of them, a check that tests just one dimension inclusively could slip through. The off-aspect and scale-factor cases stay as they are.

While I am in this file, the comment in SendsKnobAndFaderValuesToTheHostSnappedToTheirSteps reads as if the host never gets gestures at all. That is true only for values set by code. Gestures come from the user's presses, wheel steps and typed values, so I will reword the comment to say that. The assertions do not change.